The start benchmarks over the decade-sized database (250,000 committed operations with three parties each) measure only time. Nothing shows how much memory the program holds once it has started over that data, so a table layer that keeps a heavy copy of every row goes unnoticed. I want a benchmark that reports the peak resident memory of a real start over that database next to a bare open of the same files, and turns the gap into a per-row cost. It should sit beside the existing timings and reuse the same generated database.

Today this file builds the decade database itself. A function-local static QTemporaryDir is filled with one agent, kAccepted parties, kDecade operations and three interveners per operation. BM_StartAtADecadeOfOperations and BM_BareOpenOfTheSameFiles both use it. The bare baseline is written inline: a raw sqlite3_open_v2 per catalog file, the PRAGMA key with store::tableKeyHex(), cipher_compatibility 3, and a count over sqlite_master. A local copyFiles resets the pristine tables for the unaccepted-parties benchmark. All of this measures time only.

Peak resident memory is a property of a whole process, and it only ever rises. Measured inside the benchmark binary, it would include whatever building the decade database cost and whatever earlier benchmarks touched, so the number would mean nothing. The measurement therefore has to run in a fresh child process per mode. That child is a small start_peak program placed next to the benchmark executable. It takes the database directory and a mode, "start" or "bare", and prints its peak in KiB on standard output. The child needs the same database builder and the same bare open as this file. So I am moving decadeDatabase, the bare open (as bareOpen, which returns whether every file opened) and the table-file copy into a shared DecadeDatabase.h under the bench namespace. Keeping a second copy of the fill SQL in the child would let the two drift apart. The party count now comes from that header as kDecadeParties, where kAccepted was used before. I still need to check that it is the same value.

The new BM_StartPeakMemory calls peakOfChild twice, once per mode. peakOfChild starts the child from QCoreApplication::applicationDirPath(), waits without a timeout, and returns -1 if the child did not finish or exited with a non-zero code. Otherwise it parses the trimmed standard output as a double. The benchmark runs one iteration. The wall time is not the point, and each child rebuilds nothing because it is handed the directory that already exists. I report peak_kib, bare_peak_kib, rows, and bytes_per_row, which is the difference converted to bytes and divided by the row count. The row count is the parties plus four rows per operation: the operation itself and its three interveners. Subtracting the bare peak removes the SQLite and cipher overhead, so what remains is roughly what the table layer keeps per row.

There are edge cases. If either child fails, I skip with an error rather than print a negative or meaningless ratio. If the executable is missing, QProcess fails to start, waitForFinished returns false, and the same skip applies. Because the wait has no timeout, a hung child hangs the run. That is acceptable for a benchmark I run by hand. A non-numeric output would parse as zero, so the child must print only the number.

Beyond this file, the build has to produce start_peak in the same output directory as the benchmark binary. Some other benchmark sources probably relied on DatabaseInit.h arriving through an include that no longer provides it, so they need it included directly. I am also putting the store includes into alphabetical order here and adding QCoreApplication and QProcess.

To pin this down, I should check that the child exits with zero in both modes over the decade database, and that its output parses to a positive number. The start peak should come out at or above the bare peak, so bytes_per_row is non-negative. The two refactored benchmarks should still skip exactly when a file fails to open.